The LocalMusicLibrary sources have lines that run past the project's column limit. The worst are the multi-line callForObject calls, where the trailing argument is aligned under the open parenthesis and the lambda sits crammed on the first line. I want these files reflowed to the project's formatting rules so reviewers can read them and the formatter stops flagging them. Behaviour must not change.

Right now calls such as callForObject in createApplication, getPlaylistCollection and getPlaylist put the lambda on the same line as the function name, and the shared_ptr out-argument is aligned far to the right under the open parenthesis. Other parts of the class have the same problem: the getAllTracks signature, the constructor and playlists() declarations in the header, the long logMessage strings, and the one-line switch cases in artworkFileNameFor. All of these except the one-line switch cases exceed the column limit. I am reflowing them the way the formatter wants. The lambda goes on its own line after the open parenthesis, with the out-argument on the following line at the same indent. Long string literals are split, or moved to the next line, and switch cases are broken onto separate lines.

I could hand-edit only the worst offenders, but that leaves mixed styles. The formatter would then keep touching these files on every later edit. So I am doing the whole class in one pass. Some calls keep the open-parenthesis alignment, such as the results->item call in generateArtwork, because breaking after the lambda fits within the limit there. That is the formatter's choice, not an inconsistency. Nothing semantic changes: the same lambdas, the same arguments, the same `< 0` checks and the same log text. The strings split across lines concatenate back to identical text, so any test matching log output still passes. The real check is that the build and existing tests are unchanged and that the formatter reports no diff.